A network stream created from a URL currently answers BASS_ChannelGetTags only with HTTP/ICY headers and ICY metadata. Many podcast and download items are plain MP3 files that carry an ID3v2 tag at the start and an ID3v1 record in their last 128 bytes. Neither is available for a network stream, so players cannot show the title of an episode. Asking for BASS_TAG_ID3V2 should give the tag at the start once it has arrived. Asking for BASS_TAG_ID3 should give the trailing record once a kept item of known length has finished downloading.

Today the net reader keeps the HTTP head and a queue of ICY metadata texts, and those are the only tags a URL stream can return. The audio bytes pass through to the store or the queue without being looked at. As a result, an ID3v2 block at the front is handed only to the demuxer. An ID3v1 record at the tail is never looked for. The reader sees every byte in order, so it is the right place to capture both, with no second download or extra request.

For ID3v2 I want to gather bytes on the reader thread as they arrive, without holding the lock. First I take the 10-byte header and check for "ID3", a version byte that is not 0xFF, and syncsafe size bytes with no high bit set. From that I compute the total size, adding 10 if the footer flag is set. I keep appending until the whole block is in, then swap it into the member under the mutex. Anything that fails the header check, or is larger than a cap, ends the collection and frees the buffer, so a stream without a tag costs only the header check. The cap matters because a hostile or broken size field must not make me buffer without limit. The tag is set once, so the pointer I return through BASS_ChannelGetTags stays valid.

ID3v1 lives at the end, so it is only trustworthy when the download is complete: it finished OK, the head arrived, and the content length is known. The item must also be kept in the store so I can read the last 128 bytes back. I read them at completion and accept them only if they begin with "TAG". A streaming item that is not kept gets no ID3v1 record. The tag dispatch in the stream wrapper still needs a look so that it routes BASS_TAG_ID3V2 and BASS_TAG_ID3 to the new accessors. The header comment for URL streams should list the two new tags.

For the test I reuse the known-length seek test and have ffmpeg write a title into both tag kinds. The test asserts that the ID3v2 block starts with "ID3" as soon as the stream opens. After the full read, it asserts that the ID3v1 record carries "Episode" at offset 3. The small memory limit forces a temporary file, so the check also covers reading back from disk.